The reader's notes state and vocabulary state each carry their own private copy of the same load-once machinery: a three-state load enum plus a one-shot gate that waiters suspend on. Collapse this into one shared piece so both states wait on their initial load the same way and stay in step.

Today ReaderNotesState declares a nested Gate. It is a steady_timer parked at time_point::max, plus an open flag, and release() cancels the timer. Next to it sit an enum Load with the values NotStarted, Loading and Loaded, and a shared_ptr to the Gate. load(), waitLoaded(), createNote() and emitChanged() all read load_, and the first three then either call release() or copy the shared_ptr and wait. ReaderVocabularyState repeats the same Gate word for word. Its PendingMark also uses a Gate as a one-shot done signal. I'll put the gate, as AsyncGate, and a LoadOnce wrapper in a new core/app/load_once.h. LoadOnce is built from the executor and offers notStarted(), loading(), loaded(), begin(), finish() and wait(). That way the enum and the gate can never drift apart. PendingMark moves to AsyncGate.

Ordering needs care. In the vocabulary load, recomputePageEntries() used to run before release(). With finish() it now runs after the state flips and after waiters are woken. That still needs a look. The gate must still open when the fetch fails. A waiter that arrives after finish() must return at once. A test should check three things: a concurrent createNote during loading joins the list, both waitLoaded paths resolve, and emitChanged stays silent until the load is done.